The on-device ("system") translation path has too many layers: the engine, a bridge, a host and a backend are wired together by hand, and a placeholder engine exists only to report that translateLocally is missing. I want the system engine to own its worker and to report failures directly. The placeholder and the tests that exist only for it should go.

The view-model test suite has one test that exists only for the placeholder. unavailableEngineShowsItsReason builds a TranslationViewModel around an UnavailableEngine and checks that the view model surfaces "网络请求失败：系统翻译需要安装 translateLocally" and records nothing in history. The core-types suite has a similar test, unavailableEngineAlwaysFailsWithItsReason, which checks the engine's name and that translate always settles with a Network error. Once SystemEngine::create() gives an engine that owns the translateLocally worker and shuts it down itself, the placeholder has no job. The benchmark now builds the engine that way in place of the bridge, host and backend, and TranslateLocallyError's comment now says that the system engine turns it into a TranslationError.

So in this file I drop the unavailableengine.h include, the slot declaration and the test body. I do not rewrite the test against SystemEngine. The general view-model behaviour it relied on, an error message, not busy and empty history, is probably already covered by the other error tests that use scripted engines. Whether the missing-translateLocally case needs its own test at the engine level still needs a look.